The simulated machine re-reads its input files on every one-second tick, and each read does the same set-up work again: it builds a path, constructs a fresh file stream, and parses with string streams. Reading simulated power status should cost less per tick. What it reports must not change.

Right now ReadInput joins folder_ and the name into a new path on every call. It opens a fresh std::ifstream, copies its rdbuf into an ostringstream, and trims the result. The power part then builds an istringstream and reads two integers with >>. The tick does this for two inputs every second, so stream construction, locale set-up and path parsing recur on every read. I cache each name's path in a small mutable vector of pairs, because a linear scan is enough for two entries. I keep one mutable ifstream as a member and set it unbuffered once in the constructor. Each read opens it, reads in 256-byte chunks, then closes and clears it. I considered a map for the cache, but it would be heavier than this needs.

The edge cases are a missing file, where clear() runs to drop the failbit that the failed open leaves set, and the final partial chunk, which read() marks as failed while gcount() is still above zero. For the power parse I swap >> for a from_chars helper. It has to skip the same whitespace and accept a leading '+' as >> does. Tests should check that the power status matches the old results for inputs with spaces and tabs, '+' signs, malformed text and a missing file. They should also check that repeated reads of the same file keep working.